Typing a relative humidity or a dew point on a humidity label now has to work on the IP pages too. There a dew point reads and is typed in °F, and altitudes are in feet. The exhaustive sweep, which checks that a typed target lands on the nearest slider position, only runs on the SI grid. So nothing proves the nearest-position choice, the tie rule or the label text in IP. The sweep should run the same checks on IP pages as well: cold, hot, low-altitude and sub-freezing settings, with dew-point labels expected in °F.

The sweep builds a Calculator and runs FormCreate. It sets the listed sliders in order, then collects every position from lowest() to highest() that valueAt gives a value for. The expected position for a target comes from a walk over those candidates: the nearest value wins, and an exact tie takes the lower position. For each humidity label, a fresh calculator is set up the same way. The test types the midpoint, applies the reading and compares the wet-bulb slider with the brute-force answer. The label must then read fixed(value, 1) followed by " %" or " °C". Everything assumes SI, because no setting can name another unit system, and the unit suffix hard-codes °C.

The stream now takes the calculator's units. It converts a dew point typed in the other system's degrees and reads the altitude slider as feet in IP. The SI-only sweep can't see any of that. I also want the candidate values kept as long double all the way through. The stream's figures now work in long double, and the target is long double. Holding the value in an optional<double> would round before the comparison, and that could move an exact tie.

Rather than write a second test body for IP, I'll give each Setting a unit system that defaults to SI. Existing instantiations then keep their meaning untouched. Both the first calculator and every fresh one switch to the setting's units before any position is set. The order matters: the positions in an IP setting are on the IP grid, tenths of °F and whole feet. Switching after setting them would put the sliders somewhere else, probably. The expected unit on a dew-point label becomes " °F" when the setting is IP. Relative humidity keeps " %".

The IP cases should mirror the SI ones. IpStart uses the start positions after the switch. IpCold3281ft puts the altitude on mAltScrollBar at 3281 ft, roughly 1000 m, with cool dry bulbs. IpHot6561ft pushes the heating altitude to 6561 ft and many dry and wet bulbs to 1220, the top of their ranges. IpSupplyUnderLowReturnWetBulb holds the supply-air wet bulb under a return-air wet bulb kept low. IpAroundZeroFahrenheit sits at 4921 ft with dry bulbs of 20.0 and 33.0 °F. That gives dew points on both sides of 0 °F and of 32 °F, where the saturation formula changes branch and negative figures show up. The names go in the instantiation so a failure says which page state broke.

Edge cases stay the same as in SI: every value exactly, midpoints that tie exactly, points just off them, and targets beyond both ends. In IP the values come from a pressure worked out from feet converted to metres, so the candidate set differs from SI at the same slider numbers. The brute force follows that naturally, because it asks the stream for every value rather than computing anything itself.

The test needs to pin down two things. First, in IP the chosen position equals the brute-force nearest position, with ties going low, for every label on every IP setting. Second, after the move the label shows exactly the figure the search relied on, with the right unit. The top-of-file comment should say the sweep also covers the IP grid.